The series-info fuzz target compares the one-pass episode walk with the plain definition only when the whole input is well nested. The plain walk, however, scans only the text from its chosen start after an "episodes" key. That gate can skip inputs whose scanned part is fine, and admit ones where that part is malformed and the two walks may legitimately disagree. The comparison should be gated on the text actually scanned.

Today the target runs the comparison when the input is at most 4096 bytes and WellNested holds for the entire input. PlainEpisodes then finds the last usable "episodes" key, takes the substring from there as scan, and walks objects in it. Nesting of the full input and nesting of that tail are different properties. A tail cut from inside a larger structure can be unbalanced even when the whole is balanced, and the two walks close lists differently on such text, so a check can probably fail without a real bug. Conversely, junk before the key makes the whole input fail WellNested even when the tail is clean, and the fuzzer loses those cases for no reason.

The gate belongs where the scanned text is known, so I move the WellNested check into PlainEpisodes and apply it to scan. Callers need to tell "no episodes" apart from "not comparable". So PlainEpisodes returns std::optional of the vector, empty when scan is not well nested, and that needs the <optional> include. I could recompute the start in the target instead, but that duplicates the key search. The target keeps its 4096-byte bound as an early return, and keeps the per-episode non-empty field checks. It compares only when a plain result exists. The test should pin down that the walks agree whenever the scanned tail is well nested, whatever precedes it.